A per-layer height that the engine cannot print, such as 0.005 mm or 2.5 mm, is quietly printed at the nearest end of the allowed range, and the user is never told. Such steps should be reported with the height asked for and the height actually printed, so the output never differs silently from the request.

The band planner converts each step's height to whole micrometres through microns() before planning. Judging by what the new test expects, that conversion also holds a height inside the settings' range: 0.005 mm comes out as 0.01 mm and 2.5 mm as 2.0 mm. Nothing reports this, so a user's step list can be changed without a word. I want the planner to say which steps it moved. The simplest faithful way is to round-trip each height through the same microns() conversion and compare the result with the request. I don't want to copy the range limits into a second check, because that check could drift away from what the planner really does. I'll return a list of layer, asked and printed.

A step should only be named when the difference is half a micrometre or more. Otherwise ordinary rounding would be reported too: 0.0104 mm becomes 0.01 mm, and that is not a held height. The test should pin down that only layers 1 and 9 come back, that the in-range heights 0.01 and 0.2 are left alone, and what the asked and printed values are. The slicer program then needs to turn each held step into a not_honoured header line, and its own test should check that line's text.